When comparing two projects, a file the project lists but that exists on disk on only one side is not reported as different. A file missing on both sides is not flagged either. Both cases should show clearly: a one-sided file as a difference, and a file absent on both sides as an error, so users are not misled.

Today CProjectCompareItem::UpdateStatus calls the base CFolderCompareItem::UpdateStatus. It then returns straight away for anything that is not a folder item or lacks both sides, so file items keep whatever the base decided. Project items can have both sides present as project entries while the file behind one or both entries is missing on disk. The base logic probably does not treat that as a difference, so such items look equal or unresolved.

I mean to handle non-folder items here. I would return early for items without both sides, and for the ITEM_STATUS_SAMEPATH and ITEM_STATUS_PENDING statuses. Otherwise I check SideExists for kLeft and kRight. If neither side exists, the item becomes ITEM_STATUS_ERROR. If exactly one exists, both m_dwState and m_dwStatus become different. If both exist, I leave the base result alone. Folder items keep their existing path. I place this in the override rather than the base because only projects list files that need not exist. Tests should cover all three existence combinations, and also check that same-path and pending items stay untouched.